The C++ sources, tests included, do not follow one formatting style. Some lines run far past the column limit the rest of the code keeps to. Short function bodies are squeezed onto one line in some places and not in others. `<gtest/gtest.h>` sits at the end of the system-include block in some files and at the start in others. Switch cases and trailing comments are aligned by hand in different ways. This makes reviews noisy and lets unrelated whitespace churn slip into real changes. I want the whole tree to match a single automatic style, with no change in behaviour.

The metrics and PDF test file works correctly today, but its layout breaks the style the rest of the project is moving to. Its `mm` helper squeezes the whole body onto one line inside the anonymous namespace. Several `EXPECT_NEAR` calls on `documents::textWidth` run well past the column limit. The `for` loop over the expected `pdfinfo` lines starts its braced initializer list far to the right. `<gtest/gtest.h>` comes after the Qt headers. Nothing here is a bug. The problem is inconsistency, and the same patterns show up in the grid/picker tests, the money and amount-in-words tests, the `Font` header and the metrics source.

I could hand-edit only the worst offenders. That would leave the next person to guess at the rules and would reintroduce drift. So I'd rather run the project's formatter over every affected file in one pass, so the result can be reproduced and checked mechanically.

The chosen settings should produce these results:
Long call arguments wrap at a comma and align under the first argument after the call's open parenthesis.
- When even that doesn't fit, the call breaks right after `EXPECT_NEAR(` and indents the arguments by four.
- Short functions, including `Font::arial` and the `ft` helper, get a full body block.
- Anonymous struct declarations used for test tables are split one member per line.
- Trailing comments get a uniform two-space gap.
- `<gtest/gtest.h>` (and `<zip.h>` elsewhere) sorts ahead of the `Q`-prefixed headers. That ordering is not plain case-insensitive alphabetical, since `<zip.h>` also lands ahead of `<QFile>`, which I should confirm is what the config does.

The edge cases are about meaning, not looks. Adjacent string literals, like the long Hungarian `Title: … Keywords: …` line and the long amount-in-words expectation, must be split only at existing literal boundaries. Their concatenated text must stay byte-identical, including the accented characters. Moving the gtest include before `QImage` and `QTemporaryDir` changes include order. gtest and Qt don't depend on each other's macros here, so this should be harmless, but I'll still compile every touched translation unit to be sure. The metrics source has a nested ternary inside a `switch`. Re-indenting the `case` labels must not change which base font name each bold/italic combination returns.

Because this is purely cosmetic, I'm not adding new tests. The existing ones are the check. The `Metrics` width assertions, the `baseFontName` expectation for `Times-BoldItalic`, the Hungarian PDF text and `pdfinfo` metadata checks, and the Luhn and amount-in-words tables should all pass unchanged. If any of them moves, the formatter altered a literal or a token and that file needs a manual look. Once everything passes, a format check run over the tree should report nothing, and that is what keeps it clean going forward.